When CSV rows are scanned and turned into transactions, callers can only observe the header and the raw row. They have no way to react to each parsed transaction as soon as it is added. Callers need a per-transaction hook so they can inspect or track transactions as they are produced.

Today ScanCSV accepts onHeader and onRow callbacks. After a row is converted, it moves the parsed transaction into the collection through transactions->Add, sets its row number from the collection's Count, and increments added. Nothing tells the caller at that moment. A caller wanting the finished TParsedTransaction would otherwise have to walk the collection afterwards and match entries back to rows. Reusing onRow doesn't fit, because it deals with the raw row and not the parsed result. I'll add a trailing parameter of type TCSVAddedCallback. That type and its signature have to be declared in the header, probably next to the other callback typedefs.

I'll call onAdded only when it is set, right after SetRow and the increment of added. That way the callback sees the final row number and runs before logging and the zero-date handling. Callers already passing fileName must be updated, unless the header gives the new parameter a default. A test should confirm the callback fires once per added transaction, with the expected row numbers, and that an empty callback does no harm.